The response manager posts survey answers to the headless engine, first starting a session and then sending an update. Nothing today pins down what happens when a reply never finishes, or when either request is redirected to a different host. A start reply that never ends should fail the start and send no update. An update reply that never ends should be abandoned once it passes the acknowledgement limit, and the log should say so. A redirect to another host must deliver neither the embedded data nor the answers there, must not report success, and must log a failure that names the refused host.

The response manager probably builds its requests through the shared network client and reads replies through the survey-taking client. Both are gaining their own guards: a cross-host redirect now fails with an unsupported-URL error whose message names the refused host, and replies are read only up to a per-client limit. Those guards are tested where they live. What the manager does when its two-step flow hits them is not tested. It could still send an update after a failed start, report a submission, or drop the reason from its log line. I want tests at this level so that the manager's own behaviour on those failures is fixed.

For endless bodies I script the start route with an endless reply and wait for "Failed to start survey session". Then I settle and check that exactly one start arrived and no update. Next, on the same manager, I clear the scripts, let a fresh start succeed, and make the update's reply endless. That also covers the manager starting a new session after an earlier failure rather than staying stuck. The update should fail with "Error posting survey response", and its first metadata value should contain "passed its limit of" followed by the manager's acknowledgement limit. I build the expected text from the constant rather than a literal, so a later change to the limit does not break the test. Exactly one update should have reached the server.

For redirects I stand up a second emulator reachable as evil.localhost that would accept anything. I script 307 replies, first for the start and then, after a successful start, for the update. A 307 keeps the method and body, so following it would carry the answers across. The check is that the other emulator saw no requests and also accepted no connections at all. Checking only that no request arrived would still let a connection be opened, and I want the refusal to happen before any connection.

Both failure lines should carry the refused host in their first metadata entry. That depends on the manager passing the underlying error text into its log rather than a generic message, which is worth a look in its logging path. I also assert that "Survey response submitted" is never logged.

I use waitForLine before each phase's assertions, and settle where I count requests afterward except for the final update count, so that nothing still in flight changes the counts. I use distinct session ids (FS_2, FS_3) so the start in each phase can be told apart.